When a write creates a file that does not exist yet, the finished file briefly sits in the folder under a temporary name before it is renamed to the target. A kill at that moment leaves a stray file behind. A signal that ends a run right after its output file is put in place also cannot tell that the output was written, so the ending message may be wrong about it. Separately, checking a song file's short header reads the whole file into memory, even one of gigabytes. New files should only ever carry their own name, the run should learn exactly when its output is in place, and a header check should read only the file's start.

Today `ReadWholeFile` opens the file through `OpenRegularFile` and sizes its buffer to the file's full size before reading. `WriteFileAtomic` creates a `PendingTemporaryFile` in the target's folder, unnamed where the file system allows it. It writes the data, fsyncs and fchmods, then calls `Close()`, which gives an unnamed file a temporary name, and finally `RenameTo` the target. If the close fails because a name was refused, it tries again with a named file. For a target that is not there yet, that temporary name is a needless step, and a kill during it leaves a file with the wrong name.

For an unnamed file I will first try `LinkTo(*target, placed)`. This gives the whole, synced file the target's name directly. It fails with EEXIST when the target already exists, and in that case I fall back to close plus rename, which replaces the existing file. Once the link has succeeded the file is synced and in place, so I call `Close()` and ignore its result: nothing it reports changes the outcome.

For the output, the signal clean-up has to know whether the output got its name at the exact moment of naming. Checking afterwards leaves a gap in which a signal would make the ending message wrong. So both `LinkTo` and `RenameTo` take a `placed` callback that runs inside that moment. I choose the callback only when the written `path`, made absolute and lexically normal by a helper `NormalPath`, equals the watched path, which is normalised the same way when it is set. If `absolute` fails, the helper returns the path unchanged. The watched path and the callback are plain globals set by a new `WatchOutputFile`, where an empty path watches nothing. It should probably be set before any write begins, because the write reads both globals without a lock.

For reading, `ReadFileStart(path, limit)` sizes the buffer to the smaller of the file size and the limit, and `ReadWholeFile` becomes `ReadFileStart` with `SIZE_MAX`. A file shorter than the limit returns all of its bytes. This needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`, plus `<filesystem>` and `<system_error>` for the path helper. The header declares both new functions. The song-header check in the batch notes can then read only `kSmfHeaderSize` bytes.

Tests should show that linking a new target calls the callback once, leaves exactly one file, and never leaves a temporary name. They should show that linking over an existing target fails with EEXIST without calling the callback, and that the rename that follows calls it. They should also check that `ReadFileStart` stops at its limit and returns short files whole, and that a watched output named relatively or with "." parts still matches.